Reading a user file can hang or run without end. Today, opening a file for reading opens whatever sits at the path. A FIFO with no writer blocks the program. A link to /dev/zero never ends. A folder or socket gets opened as if it were a file. Whole-file reads also have no size cap. Reads of user data should take only regular files and never read past a limit. When a read or a folder copy fails, it should say which file and why, so the report log can name the cause.

Right now OpenFile hands the host path straight to fopen, whatever the mode, and ReadWholeFile reads until end of file. If a FIFO sits where user data is expected, the open blocks until a writer comes. A link to a character device like /dev/zero returns bytes for ever. Nothing stops a huge file from being read whole either. CopyTree only returns true or false, so a caller can't tell which file broke the copy or why.

I want one rule in one place: a read-only open (mode starts with 'r' and has no '+') opens only a regular file. Writing modes keep going through fopen as before. To stop the FIFO hang I open with O_NONBLOCK, check with fstat that the file is regular, and clear O_NONBLOCK again so normal reads behave as usual. I don't stat the path first and then open it. That leaves a gap in which the path can change, and a stat alone can't stop the FIFO open from blocking.

On top of that I add ReadFileBounded. It reads at most limit + 1 bytes, so a file that grows during the read is still caught as too large. It sorts each outcome into missing, unreadable, not a file, or too large, and gives a reason in words. Some edge cases need care:
- A dangling link gives ENOENT just like a missing path, so I use lstat to tell them apart and call it "a link to nothing".
- A link loop and a path through a file both count as unreadable, with the system's error text. ErrorText wraps strerror_r so this works on any thread.
- On a failed read, `out` has to be left empty.

CopyTree takes an optional COPYFAULT that names the file below the tree's top, whether the write or the read failed, and the reason. It should copy only folders and regular files and follow links.

Callers that read user records should move to the bounded read, so a bad file gets kept aside with a reason in the log. Tests should cover a regular file, a link to it, a file over the limit, a missing file in a missing folder, a FIFO, a link to /dev/zero, a folder, a dangling link, a link loop, and a path below a file. Each case should finish within a second and give the exact reason text. OpenFile and ReadWholeFile should agree with it on every case, and opening for writing should still create the file.